The extinguisher calculation reads the reduction factor K back from the text the window shows for it, even though K can only follow from which fixed-protection option the user picks. A parse failure on that text leads to a refusal, and the shown figure and the figure used could drift apart. The calculation should take the protection choice itself, with the K for each choice kept in one place. Separately, code warnings carry their own struct and a raw forms message-box style number. They should use the notice form the other calculators now share.

Today the header holds five K constants, one per fixed-protection option, and ExtinguisherInputTexts carries `reduction` as a QString. The form puts the matching constant into Text14 through generalNumberText on load and on each of Option9, 10, 8, 11 and 12. Command1 then passes Text14->Text() along, and configureExtinguishers calls readNumber on it. If that read fails, it refuses on Choices along with a bad hazard base or location. So a value that only ever comes from a fixed table makes a round trip through display text and gains a failure path it shouldn't have. The form holds the same knowledge twice: the option click and the constant it writes.

I'll replace the constants with an enum of the five choices as the window offers them, plus a reductionFactor function in the calculation source. Hydrants gives 0.7, none gives 1, sprinklers gives 0.5, and both hydrants-and-sprinklers and outdoor storage give 0.3. The input struct then carries the chosen protection, defaulting to Hydrants because that is what Form_Load shows. I could pass a bare double instead, but an enum names the choice, keeps the mapping in one spot, and lets the form display the same figure through the same function. In the form, a small helper reads Option10, 8, 11 and 12 in turn and falls back to Hydrants, which covers Option9 and the case where nothing is set. Once K can no longer fail to read, the Choices refusal rests on base and location alone.

The second part drops CodeWarning and kOkOnlyStyle. Other modules, such as the slope warning and the storm work-file notice, are to return textio::Notice as well, so the extinguisher warnings should too. showManualFigures can then hand the warning to forms::showNotice. The titles stay as they are: "警告！" for too many per point and textio::kWarningTitle for too small a size. I still need to check that Notice's defaults mean OK alone with no icon, because that is what style 0 gave.

The tests that build inputs switch from reduction strings to the enum. The opening inputs use Hydrants, the largest case uses None, and the smallest uses HydrantsAndSprinklers, so the expected figures such as the "0.0000015" required rating should not move. A test should pin each reductionFactor value, including that outdoor storage shares 0.3. It should also check that each manual warning still carries its message and title, and that too many per point still wins over too small a size.